Writing a text export of a base to a file uses its own save code, separate from how the program saves bases and how the command-line tool writes output. Its failure message is worded differently from the others. Export should replace the target the same way everywhere, leaving the old file whole if anything fails, with one consistent error message. Item counts in the user-facing texts here should also get the correct Polish plural form.

Today `tZunList::ExportToFile` first asks before overwriting an existing file. It then opens a `QSaveFile`, writes the bytes from `ExportText`, commits, and on failure warns with `errorString()`, "\r\n" and the file name. The base-saving code keeps its own `WriteWhole`, and the CLI export has a third copy. Each can drift in both behaviour and wording. I will route the export through the shared whole-file replacement from storage/SafeFiles, which throws `ZunError`. I catch that, show `e.Text()` in `Warn` and return false. I keep the overwrite prompt and the final `ExportReport` message as they are. I also drop the `QSaveFile` include here. I'm not adding a second error path around the helper, because then the wording would split again.

For counts I add `ItemCountText`, built on `CountText` from platform/Plural with the forms "pozycję", "pozycje" and "pozycji". It replaces the text/NumberWords include. I still need to check that nothing else in this file uses NumberWords.

Tests should cover three cases. A failed write must warn with the file name, return false and leave the old content intact. A successful export must write the full text. `ItemCountText` must give the right form for 1, 2–4, 5, the teens and 22.